Every header is included by bare name, as if the whole source tree were one flat folder. Nobody can tell from an include where a header lives or which area (editions, pages, storage, widgets, wizard, shell) it belongs to. Includes should name each header's area so the sources can be grouped into folders and read more easily.

Today the snapshot tool that draws every track record page of every edition pulls in CalcEdit.h, JissekiPage.h, TMainFrame.h, the three edition frames and the rest by bare name. That works only because the build puts every source folder on the include path. Once headers are grouped by area, bare names hide which part of the code a dependency comes from. They also risk clashes as the tree grows. I spell each include relative to the source root instead: editions/ for the Tfrm_Main_* frames, pages/ for JissekiPage, JissekiPages and JissekiSummary, shell/Messages.h, storage/Tfrm_DataModule1.h, support/TestPaths.h, widgets/ for CalcEdit, DateEdit and KvGrid, and wizard/TMainFrame.h. I re-sort the includes alphabetically. The only alternative the code suggests is keeping the many per-folder include paths, and that leaves the ambiguity in place.

The same rewrite has to reach the benches, the fixtures, the page sources and the review tests. Test-local headers such as JissekiFixture.h and BenchEntries.h stay bare. The CMake include directories probably need to shrink to the source root plus the test root, and that still needs a look. The check is simply that every target builds and the existing tests still pass unchanged.